A form painted outside the main loop (calling Update during a long operation) never reaches its X window until the loop runs again. Invalidation also triggers painting at odd times. Forms on screen should paint at the display's frame rate and show each new picture at once. Forms nobody sees should paint only when their picture is asked for.

Today the X11 backend's InvalidateForm unions the rectangle into the window's Dirty area and wakes the main loop. SendPictures then collects mapped forms that are dirty or have PaintPending, calls ClientImage to paint them, and puts the changed part. Painting and sending are coupled in one pump step. So a paint that happens elsewhere, such as Update inside a long operation, leaves the window stale until the next pump. The backend also has no way to tell the form whether anyone is looking. I want the form to own painting: it tracks invalid areas, paints them in UpdatePaint, and reports the painted bounds back. The backend gains ShowsPictures (mapped windows) and FormPainted, which merges the area into Dirty and sends it straight away with an XFlush.

With that, InvalidateForm has nothing left to do in X11. SendPictures only resends what was exposed or newly shown, from PaintedImage. Sync must first paint the pending work of mapped forms, so the header comments on PumpEvents and Sync change accordingly. Edge cases: FormPainted on a closed display or unmapped window must do nothing, and a form destroyed while painting is probably why I keep the Find checks. The headless backend mirrors this: it shows pictures only while OnFormPainted is set and the form is shown. A test should pin down that Update during a long operation reaches the window before the loop runs, and that Sync leaves no pending paint behind.